RRsetHash is meant to be 64-bit FNV-1a. On platforms where size_t is 32 bits, the offset basis and prime do not fit, so the hash is not FNV-1a and likely spreads RRset keys poorly. The hash should follow the same algorithm on every platform.

RRsetHash keeps its running value in a size_t. It seeds it with the 64-bit FNV offset basis 14695981039346656037 and multiplies by the 64-bit prime 1099511628211. Where size_t is 64 bits, this is proper FNV-1a. Where it is 32 bits, the seed is truncated and every multiply wraps at 32 bits. The result is a mangled mix of the two that no longer follows FNV's constants, so buckets in the unordered container probably fill less evenly.

My fix is to do the whole computation in uint64_t, which needs <cstdint>, and narrow to size_t only at the return. Switching to the 32-bit FNV constants when size_t is small would also be valid, but that needs a platform branch. One 64-bit path is simpler and gives identical intermediate values everywhere. The case folding through foldAscii and the 0xFF separator after each of itsName and itsCovered stay as they are. A test should check that case-differing names hash equally. On a 64-bit build it should also check a known FNV-1a value.